The price simulator computes per-call prices with the engine's pulse counting. As a result, local class "1" gets its early second pulse, and the 30-second mobile minimum applies to classes "7" and "8". The simulator should instead count ceil(a / c) pulses and apply the minimum only to "5" and "2". The engine and batch repricing must keep their current behaviour.

CustoPulsos currently takes the charged seconds as the larger of zero, the duration and classeLocal(classe).minimoSegundos for every class, so CelularSme and CelularSmp get the same minimum as the other mobile classes. Then, for TipoChamada::Local, it counts (segundos + c + 170) / c pulses: one at once, the next at c − 170 s. Every other class uses tetoDivisao. That is correct for the engine, but the simulator prices a minute under different rules. There is no way to ask for them except duplicating the function. I'd rather not copy the band lookup and the pulse-from-prefix logic.

So CustoPulsos takes one more argument: a small struct with two booleans, both defaulting to true. A defaulted parameter leaves every existing caller untouched. With the minimum flag off, Sme and Smp use a minimum of 0, while classes like Celular keep theirs. With the early-pulse flag off, Local falls back to ceil division. The 1.00 result when no band covers the time is unchanged, and so is the pulse-length-from-prefix path. The simulator call sites still need a look so they pass both flags off. A test should set 100-second local pulses and check 60 s of class 1 at 1200 units: three pulses by default, one with the simulator flags. It should also check 12 s of CelularSme with and without the minimum, and that Celular keeps its minimum under the simulator flags.